Workspace currently owns the statistics catalogue and everything around it directly: loading the config sections, building and reloading the catalogue, the names file, full-set files and the stat table. Workspace has grown too large. That statistics state and behaviour should sit behind one focused component that callers reach through a single accessor, with no change in behaviour.

Today `Workspace::Stats()` returns the `TStatList` itself. Workspace also carries `BuildCatalogue`, `ReloadCatalogue`, `LoadNames`/`SaveNames`, `MethodGraphRows`, `CreateFullSetFiles`, and the stat-table state with `ComputeStatTable`. Each of these reaches into `stats_` and into the options, directory or host. I am moving all of it into a statistics owner. That owner builds the list from the settings path, wires the draws, loads the combs, settings and shredding sections with its own error reporting, and exposes the raw list through `List()`. The other route would be to leave thin forwarding methods on Workspace. That keeps Workspace bloated, so I am updating the callers instead.

In the shredding dialog, `StoreInto`, `SaveShredding` and `ShreddingSettings::From` now take `Stats().List()`. Reloading the catalogue and creating the full-set files for `ShreddingGroupMask` go through `Stats()`. The order of operations stays the same: store, save under the busy scope, show the error on failure, then reload and regenerate. The CLI, tests, scenario page, digests and graph code need the same rewiring. A test should confirm that applying shredding still persists the settings, rebuilds the catalogue and writes the full-set files.